For block codecs such as IMA ADPCM, playback position in seconds and seeking by seconds rely on the header's nAvgBytesPerSec, which files can get wrong. Position and seek by seconds should follow the sound the bytes actually hold, matching how length and device pacing are measured.

Right now GetPositionSecondsX divides the play file position by fileFormat_.nAvgBytesPerSec and returns 0 when that field is not positive. FileSeekX multiplies the requested seconds by the same field to get a byte offset. For PCM that field is trustworthy. For a block codec it is only a claim in the header, and it can disagree with what the blocks decode to. Elsewhere the file length is being switched to count block frames, and device pacing to a helper from audio/base/block_rate.h. So a wrong header would leave position and seek out of step with the reported length.

I'll call SoundBytesPerSecond(fileFormat_) in both places, compute it once into a local in GetPositionSecondsX, and keep the guard for a non-positive rate. I'm not reworking the arithmetic into frames, because the byte position and mmioSeek are already byte-based. FileSeekX has no rate guard. What the helper returns for formats it doesn't know still needs a look. A test with a file whose nAvgBytesPerSec is wrong should show that position and seek agree with SecondsLength.